After a window leaves a state such as maximized or fullscreen, it is treated as settled too early. This happens right after the first fit to screen once it has a frame, even while the window manager is still adjusting it. Settling should wait until the window manager has framed the window and then stopped changing it for a moment.

Right now the queued settle step does two things. It calls owner_->fitToScreen() and checks whether windowHandle()->frameMargins() is non-null. If the fit reports no change and the window is framed, it clears leftState_ at once. That is a single snapshot. The window manager often sends more geometry or frame changes after leaving a state, and they can arrive after this point. Those late changes then land when leftState_ is already false and are handled as if they came from outside.

My plan is to still run fitToScreen() every time, but to stop using its result as the settle signal. Instead I keep a single-shot QTimer, created lazily as settled_, and restart it with kStateToldMs on each settle pass. Each new event debounces it. When it finally fires, it clears leftState_ only if the frame margins are non-null. If they are still null, it restarts itself and waits for framing. A test should check that leftState_ stays true while geometry events keep arriving, and that it clears only after a quiet interval with a frame present.